The test where extraction asks for a password a few times and then skips uses traditional zip encryption. There, a wrong password passes the check about one time in 256 and then fails as damaged data. Wrong-password handling should be tested in a way that always rejects the wrong guess. Entries written by the add engine also need a password round trip.

Today EncryptedArchive::AsksForPasswordsAFewTimesThenSkips answers "wrong" and then "letmein" against an archive with traditional encryption. Its one-byte check lets a wrong key through about one time in 256, so the "wrong" guess can fail as damaged data and never reach the password path the test is about. I want AES entries instead, since a wrong password fails their check every time. The add engine already writes them when given a password, so I build the archive with RunAdd and password "letmein". I do not hand-craft AES with ZipWriter. I move the test onto the HostileArchive fixture, which probably supplies work_, archive_, target_ and script_.

To stop the test from silently falling back to traditional encryption, I inspect the written archive and assert that secret.txt has method 99, the AES marker. That needs the archive-inspection header included. The add run uses the same script_ callbacks, so I reset script_ before setting the passwords. The test then checks one extraction and the recovered contents. That covers the add-side round trip, so I drop AddInto's EncryptedEntriesReadBackWithThePassword.